In the accounts list, the letters that change in the new last name and first names are drawn in bold on the wrong columns. The masks and the special drawing sit one column to the right of "Nouv. noms" and "Nouv. prénoms". Each mask should land on the column whose text it describes.

Right now `ModeleComptes::data` answers `kRoleLettresChangees` for any column from 5 up. Column 5 gets the last-name mask and every column after it gets the first-names mask. The window also puts `DelegueLettresChangees` on columns 5 and 6. But the new last name text sits in column 4 and the new first names in column 5, so every mask is drawn over the wrong text. The cause is that 5 and 6 are hard-coded, while the text columns are worked out from the sub-item indices. Display column is 1 plus the sub-item index.

Instead of changing one pair of magic numbers for another, I'll use `1 + kNouveauNom` and `1 + kNouveauxPrenoms` in both places, so the mask and the text can't drift apart again. The model should answer only those two columns and return an empty value for all others, including ones to the right. The delegate setup in `CreeControles` needs the same change. The test should check that column 4 reads "MARTINE" with mask "0000001" and column 5 reads "Hélène" with "010100". It should also check that column 2 gives no mask and that both columns carry the delegate.